When the kernel module holds no categories or security users and a store of a new list cannot write its file (for example, the disk is full), the store fails. The module still keeps the new list, because an empty list can never be loaded back. Module and file then disagree. A failed store into an empty module should leave both unchanged.

Today `store` loads the new list into the module first and then writes the file. If the write fails, it reloads the previous list, but only when `before` is non-empty, since an empty list is always refused. So with an empty module, a failed write leaves the new records in the module. My fix is to write the file first in that case. If the module then refuses the list, the file and its backup go back to what they were. That needs a snapshot of a file's bytes and mode, or of the fact that it was absent, plus a way to restore it. The mode-change code already has exactly this as the private `copy_of` and `put_file_back`. I'd rather move them beside `pf_restore_from_backup` as `pf_file_copy` and `pf_put_file_back` than duplicate them. The mode-change code then calls the shared versions.

One small change: restoring from an unreadable copy now sets errno to EINVAL instead of leaving it stale, so callers that log errno see something meaningful. If either the file or the backup cannot be read, the file-first store refuses before writing anything. If restoring fails, I can only emit an audit warning. A test should start from an empty module with a size limit that makes the write fail. It should check that the category and user stores are refused, the module counts stay at zero, and both files are byte-identical to before.